The app's sources sit in one flat folder, so the main window, the spelling marks and the puzzle list are all mixed together. The tests also reach into the window object to find menu actions by name. I want the app code grouped by area, with the menu bar kept apart from the window, and the tests updated to match. The tests must keep checking the same behaviour. In particular, the set and order of editing commands that Open enables should be stated in the test itself, so it no longer depends on the program's own lists.

Today the phrase-layout tests include the menu header from the flat app folder. They find every menu action through window.action by its object name: mnuEditLayout, mnuEditUndo, mnuEditRedo and so on. The editing-commands test builds its expected list by joining kEditingCommands and kLaterEditingCommands. It then compares that list with the order in which actions became enabled after three-puzzles.pdb is opened. So the test checks the program against the program's own tables. If someone reorders or drops an entry in those tables, the test moves along with it and still passes.

The menu is moving into its own place under app/window. It is built from a table of entries in menu-bar order, each entry holding an object name and, except for separators, a member pointer, a caption and sometimes a shortcut. Once the menu lives there, the window is probably not the natural owner of action lookup. So the include has to point to app/window/MainMenu.h. I'll also route every lookup through an action helper on the BoardTest fixture rather than window.action. That way one place in the test support knows how to find a named action, and each test file only says which name it wants. The undo/redo and spelling tests make the same swap. The spelling test's includes also move to the spellcheck and puzzlelist folders.

For the expected list I could keep importing the two constants from wherever they end up. That would keep the weakness described above, and the constants may stop being public once the menu owns its table. Instead I'll write the nineteen names out in the test, in order. First come the thirteen the editor always had: mnuFileSave, mnuEditAdd, mnuEditDelete, mnuEditShiftUp, mnuEditShiftDown, the three line alignments, the three whole-board alignments, mnuEditClear and mnuEditTitle. Then come the later ones: mnuEditLayout, mnuFileSaveAs, mnuFileImport, mnuFileExport, mnuEditFind and mnuEditGoTo. A short comment will say which group is which. The list is longer on the page, but now it is an independent statement of what the user sees.

The edge cases stay what they were. Before any database is open, Lay Out Phrase, Undo and Redo are all disabled. After Open, Undo and Redo are still disabled because nothing has been done yet. The layout tests still check a few things. An empty board offers an empty default and leaves nothing to undo. A phrase that cannot be laid out gets a message box between two prompts, three calls in all, and the board and current cell are left untouched. A mended second attempt lays out "Route sixty six" across the middle rows. None of those expectations change; only the route to the action does.

Other places need a look too. BoardTest needs the action helper, and it probably resolves names through the menu rather than the window. Every other test that called window.action has to switch, or it won't compile once the window stops offering it. The spelling fixture now sets its places through the app's spelling service, not through the marks widget. It drops the settings-file argument, so the places its helper returns lose that entry.

What the tests should still pin down is the exact order of enabled commands after Open, checked against the literal list. They should also confirm that Undo and Redo start disabled and stay disabled after a rejected phrase. Finally, each action lookup must return a real action for every name used, so a misspelled or missing entry in the menu table fails loudly.